Starting Tarvix today only classifies the Windows version, loads the optimizer presets and shows a message box saying the main window is not built yet. After that it exits. The program needs to start for real now. It should open the main window and keep it running until the user closes it. Only one copy should run per session: if a second start finds the program already running, it should quietly do nothing. That avoids two instances fighting over the same window, notification icon and settings.

Today WinMain calls DetectOperatingSystem and LoadWizardPresets. It then builds a version and OS-family string, shows it with ShowProgramMessage and returns 0. The new main window class, frmMain, takes over that work. Its Form_Load shows the splash, creates the centered popup window and draws in OsDetect, NetworkParameters and the other helpers, so the entry point should not repeat that. The frmMain test expects OsFamily to be classified after Form_Load, which fits moving the detection there. The startup file shrinks to three jobs: guard the single instance, initialise the common controls, and run the message loop.

For the guard I will use a named mutex, held through UniqueHandle for the whole of WinMain so it lives as long as the process. I read GetLastError right after CreateMutexA and treat ERROR_ALREADY_EXISTS as a silent exit with code 0. A failed create also returns 0. Quietly doing nothing seems better than a second running window. The tool windows use list views, trackbars and up-down controls, so InitCommonControlsEx has to register those classes before Form_Load creates any of them. If Form_Load fails, WinMain returns 1.

The loop runs while GetMessageA returns a value above 0, so an error result of -1 also ends it and does not spin. Each message goes to frmMain::PreTranslateMessage first so the window can handle keyboard navigation. It is translated and dispatched only when that call declines. The exit code is the WM_QUIT wParam. It would be worth checking with a test that a second instance exits without creating a window.